The pictures the window shows at start-up, such as the wiring picture, the logo and the built-in icon sizes, are stored inside the program. Yet every load allocates a fresh image and copies every pixel out of the stored bytes. That costs memory and start-up time for data that already sits in the program, ready to use. Built-in pictures that are stored uncompressed should be shown straight from where they lie. Other pictures, such as the compressed sharp variants or files on disk, should keep loading as they do now, with the same validation and the same error messages.

Today `read` validates the header against the data length and reports short or mismatched data with its German messages. It then builds a `QImage` in `Format_ARGB32` and fills it row by row, converting each 32-bit pixel with `qFromLittleEndian`. `readFile` always goes through `QFile`, so even a `:/` resource is read into a byte array and then copied again into the image. For a 256-pixel icon or the wiring picture, that means two full copies of something the program already holds in mapped memory.

I want the validation in one place and the way the image is produced to vary. So I pull the header checks into a template helper in the anonymous namespace. It takes a callable that receives width, height and a pointer to the first pixel. `read` passes a lambda that keeps today's allocate-and-convert loop, so its behaviour is unchanged. In `readFile`, when the path starts with `:` and the resource is valid, I pass a lambda that wraps the resource bytes with the `const uchar *` `QImage` constructor, using a stride of `4 * w`. I chose this over a special in-place branch inside `read` because `read` takes a plain `QByteArrayView` and cannot know whether the bytes outlive the image. Resource data does outlive it, and the const constructor makes Qt copy on write, so nothing writes into the program's data.

Using the bytes directly is only correct under three conditions. The resource must be stored with `NoCompression`. The host must be little-endian, because ARGB32 is native-endian words. The pixel start, which comes after the header, must be 4-byte aligned, so I test the alignment of `resource.data()`. When any condition fails I fall through to the `QFile` path, which still converts. An empty picture has zero pixels, so the existing `pixels > 0 && image.isNull()` check still lets it pass. For the pictures to actually qualify, they have to be built into the program uncompressed, which is probably set in the build files and still needs a look. The icon sizes now come from PNGs converted by the render tool, and the icon engine loads each size on demand.

The test should load the start-up pictures and the icons. For each one it should assert that the image's `constBits` equals the resource data plus the header offset when the resource is uncompressed. It should assert that a compressed `@2x` picture is not used in place. In both cases the image must equal what `read` produces from the uncompressed bytes.